When a photo has no EXIF camera data, the CLI detects nothing and falls back to lens 1, even for a circular fisheye picture. The picture itself should choose the lens profile, so that a circular image gets the circular profile. Verbose output and the per-photo report should then say the lens came from the photo.

Today a photo without EXIF detects nothing in the verbose output: it prints "no camera in the EXIF data; nothing detected; corrected with lens 1". Detection only looks at the picture in some cases, so a bare photo never gets a picture-based lens choice. DetectForPhoto now takes the camera data and an optional pixel buffer. Given pixels, a bare photo is examined, and the picture names the lens with LensEvidence::Picture as the source. Without pixels the lens is the generic full-frame lens, not whatever lens was in use before. The corrector builds a job whose ExaminePicture flag is set under verbose when lens, camera or focal length is left to detection. Whether the picture is also examined without verbose still needs a look; the JSONL report now expects a bare photo to be "detected": true.

The test should fix the verbose wording for both cases. The full-frame photo reads "Lens and camera from the photo: Default full-frame (diagonal) fisheye" and is corrected with lens 1. The circular photo gets "Default circular fisheye" and "corrected with lens 2". The trailing space in the expected text stops "lens 1" from also matching lens 10 and up.